Three problems with picture attachments. First, on Linux the picture file dialog lists only lower-case endings, so camera files named like "IMG_0001.JPG" are hidden unless the user switches to "Alle Dateien". Second, when a stored picture cannot be shown, the view seems to forget which file it belongs to, so an attachment with a damaged picture risks being dropped on save instead of kept as it is. Third, a PNG that is cut short should be refused on import with the German message that the picture is damaged and cannot be read.

Today selectPictureFile passes a fixed filter string that lists "*.jpg *.jpeg *.png *.gif *.bmp *.heic *.heif". On Linux the dialog matches names by case, so ".JPG" from a camera does not match. Rather than turn off case matching through some dialog option whose effect depends on the platform and the native dialog, I build the filter from one list of endings and add each ending in upper case as well. The filter still starts with "Bilddateien (" and ends with the "Alle Dateien (*)" entry, so existing expectations hold. The test that records seenFilters should also check that "*.JPG" appears, next to the "*.heic" check.

For the view, the header comment for setFileName says the view is "empty" after a failure, which probably means fileName() is cleared too. That is dangerous for an attachment whose stored picture is damaged: whatever saves the attachment may read an empty name and drop it. I want setFileName to keep the path while still returning false, showing nothing, reporting errorString() and leaving pictureSize() empty. The header comment needs rewording to state this. In the existing Halb.jpg test, after the failed setFileName and the errorString check, fileName() should still equal the path. Any code that relies on fileName() being empty after a failure needs a look.

For import, a PNG whose header is intact but whose data stops halfway must fail in PictureImport::prepare. I am not yet sure whether prepare fully decodes a PNG or only reads its header, so this needs checking. The test builds a 300 by 300 noise image so that compression cannot shrink it much, saves it as PNG, writes half of the bytes to "Halb.png", and checks that the error starts with "Das Bild \"Halb.png\" ist beschädigt und kann nicht gelesen werden". I match only the start of the message because the decoder's own wording may follow it.